In the Options and Alarming Settings windows, Apply stays disabled until the operator actually changes something. That holds even right after Default, when the operator steps into a field to check or confirm a value. Entering an editable field should already make Apply pressable, whether by a click, by Tab, by a shortcut, or by opening and leaving a list. The focus a window gives itself when it opens or comes back must not count, so merely opening the window leaves Apply off.

Today both forms enable Apply only through their edit signals, such as QCheckBox::clicked connected to the `edited` slot, plus whatever the text controls already wire up. Focus alone never changes the button. I want a shared helper in the form-support file that both constructors call after their existing wiring. It installs one event filter on every line edit, plain text edit, combo box and spin box in the form. A filter keeps the per-form code at one line and picks up every such control the form holds when it is called. The alternative, connecting focus signals per control, has no ready signal for these widgets and would duplicate code across forms. The filter checks the QFocusEvent reason. Mouse, Tab, Backtab, Popup and Shortcut enable Apply. ActiveWindowFocusReason and other reasons are ignored, because Qt sends those when the window opens or regains activation, and Apply should not light up from that.

The filter only ever enables the button and never consumes the event, so normal focus handling is unchanged. It holds a reference to the button and is parented to the form, so it lives as long as the widgets it watches. Check boxes are left out because their clicks already count as edits. The tests should send synthetic FocusIn events. After Default in Options, ActiveWindowFocusReason on EditFTPTimeout must leave Apply disabled and TabFocusReason must enable it. In Alarming Settings, PopupFocusReason on ComboHttpMethod must enable it.